The plugin cannot tell when it is running under JUCE 7's VST3 hosting, as in pluginval, Carla 2.5 and JUCE-based DAWs. That host never keeps the values a block reports, so the plugin needs to recognise it and deliver parameter values to it another way.

HostFamily::of currently reads the host context's vtable pointer and uses dladdr on it only to decide whether the object comes from Ardour's core library. Nothing identifies JUCE hosts. I want to detect JUCE's host context class. Under the Itanium ABI the slot just before a vtable's first entry holds the std::type_info pointer, so I can compare its name() with the mangled "N4juce15VST3HostContextE". This needs no interface query or vendor string. I also reorganise the code to read the table as a pointer to pointers and return early when it is null. That guards both the dladdr call and the table[-1] read.

A host built without type information leaves that slot null, and I check for null before using it. The result is stored as builtOnJuceHosting and read through keepsNoReports. The controller and listener code can then tell the JUCE host about each value as a controller edit. A test should confirm that a JUCE host context is recognised, that Ardour is still recognised, and that a null context leaves both flags false.